A recording replays the same game only when the replay uses the same Polvareda.INI settings that were in force when it was recorded: scroll, movement and fire keys, the door wait, extra life, threatened girl and pause on focus loss. Today nothing records those settings. A replay under different settings silently plays a different game, and nobody learns why. The recording should carry the settings that decide the game, and a replay should warn on standard error about each one that differs here.

A headless replay should also write no screenshots from the screenshot key. The message for a recording that could not be fully written should print its path the same way the other messages do.

Today `main` builds `PlataformaGrabadora` with only the real platform and the output path, so the header records the start time and nothing about the configuration. `SinPantalla` reads the script, parses it into a `Guion` and runs it without ever looking at Polvareda.INI. A key binding that differs between the two machines makes the same recorded key do something else, and nothing says so.

I pass the INI text to the recorder so it can write the game-deciding values into its header. On replay, `SinPantalla` compares those values with the INI the run will read, through `AjustesDistintos`. Both sides have to read the same file. I put that choice in one small helper, `TextoIni`: it uses `carpetaJugador` when it is set and `carpeta` otherwise, and it turns a missing or unreadable file into empty text. Empty text should mean the defaults, though I still need to check how `LeerConfiguracion` treats it.

I warn and do not refuse. Someone may knowingly replay under other settings, for example to inspect a desync. The warning lists every differing key with both values, joined by "; ", so it is clear what to change. `AjustesDistintos` returns nothing for a script that does not begin with the recording format line. Hand-written scripts therefore never trigger the warning, and they keep working as before.

The same function also sets `opciones.capturas` to false before the headless run. The script's own png command stays the way to take pictures, and the screenshot key then writes nothing outside the folders the run was given. In the "could not be written whole" message I replace `linea.grabar.string()` with `TextoRuta`, to match the other messages.

A test should pin down four things. Recording under one INI and replaying under another with a changed fire key prints the warning, naming the key with its value there and here. Identical settings print nothing. A script without the format line prints nothing. The headless run leaves captures off.